The payroll calculation still reads its year database and run range from process-wide state. The engine writes its error log to the year directory of the global module. Tests set the global ListeSinirlari by hand, and LoadRanges fills that global in place. So a run cannot be pointed at a particular year, and tests leak state into each other. I want every calculation entry point, including the calculation window and its dialog helper, to work on the module and range it is handed. I want stored ranges to be read back as a value. Behaviour of a run must not change.

Today BordroHesapla takes the settings, the processing date and a TListeSinirlari. Inside it, THesapMotoru logs a rejected-settings error through CalismaGunlugu::HataYaz with EdbModule->DBYearDir, which is a global. THesapla::Calistir and HesaplaPencereyle forward to BordroHesapla without any module. The tests lean on the same globals. HesapTest::SetUp resets ListeSinirlari to a fresh TListeSinirlari. TrialRunKeepsPermanentBooks assigns ListeSinirlari.IlkKayitNo = 77, apparently to show that a stray global does not leak into the stored range. The ordering test calls LoadRanges() and then inspects the global.

The fix is to thread a TEdbModule& from the caller down to the engine. THesapMotoru keeps the module and caches module.DBYearDir as m_yil, and the error log uses that. I prefer an explicit parameter over keeping the global and resetting it more carefully. The window already receives its settings and range explicitly, and a year is the same kind of input. I also split calistir into a settings step, a validation step and the locked run, which makes the validate-then-throw path easier to read. Local names in the window code get clearer (pencere, hata, yapilan). Once nothing reads the global range, the IlkKayitNo = 77 line and the reset in SetUp have nothing to prove, so they go. LoadRanges becomes a function of the database that returns the range, and that probably means its callers elsewhere need a look.

In this test file, each call to BordroHesapla and w.Calistir now passes *module. The tests should keep pinning down the same things. A trial run leaves the permanent books alone. The Ranges row records IlkKayitNo 1, the IndexNo and the IslemTipi. A run that fails on person 2 leaves the data unchanged, and the next run yields 3 rows. The window stays open during the run and shows "Şükrü Öztürk". hesapla also now casts islemTipi to TIslemTipi rather than quint8.